Measuring the CPU speed changes the priority of the calling thread. A thread that was already niced, for example at 7, can be left at a different nice level afterwards, probably the level last requested through the framework rather than the one it really had. The measurement should leave the calling thread's actual priority exactly as it found it, so callers that deliberately lowered their priority keep it.

MeasureCPUSpeed probably raises the thread's priority for the timing loop and lowers it again afterwards. It seems to restore a level the framework remembers as last requested, not the level the thread really had. A thread niced by other means, such as setpriority, therefore comes back at the wrong nice value. On Linux the nice value belongs to each thread, so I need to read the real value for this thread before the boost and put that same value back afterwards. Replaying a cached level is what causes the problem. Getting the boost wrong must not hurt the result either. Without privilege, raising priority usually fails. In that case the restore must leave the nice value unchanged rather than set some other level. getpriority can also return -1 as a valid value, so I should check errno when reading it.

The test runs in its own std::thread so the runner's priority is never altered. Nice cannot be lowered again without privilege, so a change there would stick. The thread gets its tid with SYS_gettid and sets nice 7. It then calls MeasureCPUSpeed with fake clock and cycle callbacks so the run is fast and deterministic. Finally it checks that getpriority still reports 7.